When name masking is on, each item in a catalogue is stored under a fake name made from a counter, such as "File1.txt". Lookups still match an item by that fake name as well as by the name it shows. So if a user adds a file really called "file1.txt", it collides with an unrelated masked item. The create or move is refused, or the wrong item is found. Items should answer only to the names they show. Fake names must also stay unique within a folder, including after an item is moved into a folder where its fake name is already taken.

Today `CKfsCat::FindChildOfKind` lowers the wanted name and accepts a child when its plain name matches, if it has one, or when its stored name matches. For a masked item the stored name is the counter-made fake name, so both names take part in matching. A user who creates "file1.txt" next to a masked item whose stored name is "File1.txt" gets a match on the stored name. Depending on the caller, that means a false `E_EXISTS` or the wrong GUID coming back from `FindChild`. Users never see fake names, so nothing should be reachable through them.

My fix is to compare against exactly one name per child: the plain name when `hasPlain` is set, the stored name otherwise. An unmasked item, or one whose name is not yet deciphered, still matches on what it stores, since that is what it shows. There is a second spot in the same function that needs the same rule. The loop over the folder range picks the lowest `link` among candidates, and it currently filters only by kind. It should run the whole `matches` lambda so it cannot pick a child whose name differs. I considered keeping stored-name matching and instead steering `MakeFakeName` away from names users type. That only moves the problem around, because a user can still pick any name later.

Once fake names stop making collisions, their own uniqueness has to be guaranteed on purpose. `MakeFakeName` starts from a per-folder hint and counts up. A candidate counts as free only when no child holds it, whether as a stored name or as a shown plain name. Otherwise the stored names can repeat case-insensitively, or a fake name can equal a name the user shows. This matters most for moves. An item keeps its fake name when moved, and that name may already be taken in the target folder. So the move path probably needs to give the item a fresh fake name there, and I still have to check how `MoveEntry` handles stored names today.

There are a few edge cases. With the catalogue's case-insensitive rule, "FILE0.TXT" must still find the item the user created as "file0.txt", and creating it again must return `E_EXISTS`. Sets that mix the fake base in both cases ("File1.txt", "file0.txt", "File2.txt") must all be created and found, each to its own GUID. The undeciphered walk in link order uses the same lambda, so it inherits the rule.

For the test, I create and delete a probe item to learn the fake base by stripping "1.txt"-style tails. I avoid hard-coding "File" because the prefix may vary. Then I build four folders of user names shaped like fake names and check the following:
- `FindChild` returns the created GUID for every name.
- The plain name reads back unchanged.
- The stored names in each folder are distinct ignoring case.
- An upper-cased duplicate returns `E_EXISTS`.

After that I move "file0.txt" into the folder holding "a.txt", "File1.txt" and "b.txt". It must still be found there, and `ListEntries` must report four files whose stored names are pairwise distinct ignoring case. Finally, moving "file1.txt" into a folder that already shows "File1.txt" must return `E_EXISTS`, because shown names still collide.

The transfer tests elsewhere also add disk names shaped like fake names to fresh and changed containers. That gives end-to-end coverage beyond the catalogue test.